The source is formatted inconsistently. Calls and signatures such as the declarationGroup call and definition are wrapped at a narrower width than the rest of the codebase now uses. We want the whole project to match one formatter configuration, so that diffs stay free of whitespace noise and reviews focus on logic.

In this file, two spots wrap where the wider line limit no longer requires it. One is the call to declarationGroup inside declarationLine, which passes tok._firstColumn + 1 on a continuation line. The other is the definition of ModelLoader::declarationGroup, whose std::uint32_t col parameter sits on a second line. Both now fit on one line, so the formatter joins them. Behaviour does not change: same arguments, same order, same types. Editing by hand would miss the same pattern in other files. Those files probably need the same pass, for example one-line short getters, aligned trailing comments, constructor initializers on their own lines and rewrapped macros. So I'll run the formatter over the whole tree rather than fix only these two places.

Tests only need to confirm that the build is unchanged and existing suites still pass. A formatter check in CI could pin the style from now on.